The envelope follower computes its per-sample retention for level-dependent times with a division and a library exp on every sample, in both lanes. That is costly on the hot path. We want a cheaper way to get the same retention that matches exp(-msPerSample / timeMs) to rounding across sample rates. A test should confirm that match over the whole range of times.

Today levelRetention clamps the time to longestTimeMs and passes it to msRetention, which pays a division and an exp per lane per sample. The retention depends only on the time and the rate, so a rational function of T whose coefficients are fixed in prepare can take its place. The [6/6] Padé approximant of exp(-y) fits: with y = msPerSample/T, multiplying through by T^6 splits it into even and odd polynomials in T. The result is (E - O)/(E + O), which costs one division. The approximant is only tight up to y = 1, so times shorter than msPerSample fall back to msRetention. Those only happen at low rates. The new path also needs coefficients recomputed in prepare and the function exposed so it can be tested.

The test should sweep rates from 8 kHz to 192 kHz and times from just above the shortest base time to the longest time. It should put the two lanes at far-apart times, so that a mixed case where only one lane would fall back is covered. It should compare 1 - retention against -expm1(-msPerSample/T) to a relative 1e-9. Comparing retention itself would hide errors at long times, where retention sits near 1.